The test driver can paste into a dialog field only with Ctrl+V. Pilots also paste with Shift+Insert or with Paste from the field's right-click menu. Whole-position pasting into the Go-to dialog has to work, and be tested, for all three ways of pasting.

Right now Window::paste puts the text on the clipboard, focuses the control, selects everything with EM_SETSEL, and posts a single WM_CHAR 0x16, which is Ctrl+V. The dialog's whole-position splitting probably works by catching the paste inside the field's subclassed procedure. A test that only ever sends Ctrl+V would never show whether a Shift+Insert paste or a context-menu paste gets through unsplit. I plan to add a PasteBy enum to the header and give paste a third parameter that defaults to ctrl_v, so none of the existing callers change.

For Shift+Insert, the edit control checks the Shift state of its own thread. I attach to the dialog's thread with AttachThreadInput and set VK_SHIFT in the shared keyboard state. Then I post WM_KEYDOWN and WM_KEYUP for VK_INSERT with the extended-key bit set. Afterwards I clear Shift and detach; if the attach fails, I throw. For the menu, I post WM_CONTEXTMENU with lParam -1, then poll for up to 5000 ms for a visible "#32768" window in this process. Once it appears I post 'p' to the field and wait for the menu to close. The GotoPaste tests should be run under each way of pasting.